The lexicon editor has no document-level undo or redo. The Edit menu's Undo only reaches the text box that has focus, and there is no Redo at all. Edits made in the grid cannot be taken back: editing a cell, renaming a key, moving a node, importing form data, or converting Chinese text between GB and Big5. Users need Undo and Redo in the menu and toolbar that work on the active editor's document whenever no text box has focus. The items should name the step they act on. Undoing back to the last save should clear the document's modified state.

Today the editor window owns the document, the tree model and the view, and tears them down in the reverse order. The document already groups its work into named steps through TLexDocument::TUndoScope, and import opens one. Nothing on the window side keeps those steps, though. The main form's Edit actions only ask the focused QLineEdit, QTextEdit or QPlainTextEdit whether it can undo, so grid edits are lost for good. I want the window to act as the document's undo history. It will implement the ILexUndoHistory interface privately and register itself with SetUndoHistory.

I'm building on QUndoStack rather than a list of my own. It gives me undo and redo text for the menu, the index changes to track, and a clean index that can mark the save point. Each document step goes into a small QUndoCommand that owns the TLexUndoStep and calls Document.Undo or Document.Redo on it. The catch is that QUndoStack::push calls redo() straight away, while the step has already been done by the time it arrives. So the command ignores its first redo and only replays on later ones. Its label is the step's name passed through the document's TranslateGUI. Saved sets the clean index and Clear empties the stack. I connect indexChanged to MarkModified with !isClean(), so undoing back to the save clears the flag and redoing past it sets it again.

Teardown order matters. Steps probably hold nodes that belong to the document, so the stack has to go before the view, model and document. Before that I unhook the history from the document and disconnect the stack's signal from the window. Otherwise clearing the stack could call back into a half-destroyed window.

The main form needs a Redo action on Ctrl+Shift+Z, added to the menu and toolbar. Its enabled state should come from the focused text box when there is one, and from the active editor's stack otherwise, with the step name appended to the item text. The translations need the new step names, and import's step gets a shorter name. The Chinese conversion should open its own step so it can be undone as one. A test should do an edit, undo it, redo it, and check the data and the modified flag each time. It should also check that a push does not apply the step twice, and that closing an editor with history left on the stack does not crash.